When the JVM ends the process itself while it is still being created, the launcher reports nothing. This happens when it aborts on a bad heap setting or crashes in an agent. A desktop user gets no dialog and no line in launcher.log, only a vanished app. Such ends should be reported like other start failures. The report should say whether the JVM stopped or crashed. It should include what the JVM printed, and name the crash log in the app's state folder when one was written. The process must keep the JVM's own exit status and the same terminal output it has without a display.

Today the launcher creates the JVM with at most one extra option, the print hook. It asks for the hook only when a failure dialog is wanted, so that whatever the JVM prints while refusing to start ends up in the report. That covers the case where JNI_CreateJavaVM returns an error. It does not cover a JVM that calls exit or abort from inside its own creation. "-Xms2g -Xmx1g" is one example: it aborts with "Initial heap size set to a larger value than the maximum heap size". An agent that crashes during Agent_OnLoad is another. In both, control never comes back to us, so no dialog appears and nothing is logged.

I will have the JVM call back into the launcher through its exit and abort hooks. I will add them alongside the print hook, and only where a dialog is wanted, because RuntimeMXBean lists them as input arguments. The hooks will not replace the JVM's ending. They report, then return, and the JVM exits with its own status and output. The report should name the crash log if one exists. For that, add_crash_log_option needs to return the hs_err_pid path it chose for this process. That path can only be predicted with getpid when we set -XX:ErrorFile ourselves. Edge cases matter here. Exit status 0 should go unreported, since options like PrintFlagsFinal end on purpose. Anything after start, such as System.exit, should be ignored. A hook that blocks, for instance after a crash while holding a lock, needs an alarm so it cannot hang the process.

In the display test, the rows need a per-row expected status instead of a hard-coded 1. The abort row exits with 1. The crash row exits with 134, SIGABRT after the JVM's signal handler. The state path has to be defined before the rows, because the crash row's expected log text embeds it. The probe must now also be burned with "--allow-java-option -agentpath:" so the crash agent option is accepted. That relies on the probe's native library gaining an Agent_OnLoad that traps when given "crash".

The test should pin down two things. For each new row, launcher.log must contain the stopped or crashed message, including the JVM's own text or the crash-log prefix. Rows with status 1 must also produce the same stdout plus stderr when run with DISPLAY empty, which proves the hooks do not swallow or alter the JVM's output. The existing rows get that output check too.